The test suite and tools no longer build against Qt 6. This file uses QString::midRef, which Qt 6 drops, and passes a container size where an int is expected, which Qt 6 breaks because sizes are now qsizetype. It should compile on Qt 6 with unchanged test behaviour.

In string_literals I detect a line comment by comparing src.midRef(i, 2) with "//". midRef is gone in Qt 6. I could switch to src.mid(i, 2), but that allocates a new QString for every character scanned. Viewing the string through QStringView(src).mid(i) and testing startsWith("//") copies nothing. It also behaves the same near the end of the string: the tail is shorter than two characters, so it simply does not match. In multi_line_texts_stay_multi_line, qMax(longest_source, line.size()) stops deducing a single type, because line.size() returns qsizetype while longest_source is an int. I cast the size to int. Translation source lines are nowhere near INT_MAX, so nothing is lost, and the 80-column check keeps its meaning.

Other files need the same kind of port. Those include midRef calls, size() values passed to printf's %d or into int fields, and the event dispatcher, whose hasPendingEvents and flush overrides and registerTimer signature change under Qt 6. The existing translation tests are the check: they should give the same results under Qt 6, with comment skipping and the per-line length cap unchanged.